Loading a feed file allocates a buffer as large as the feed size limit before it reads anything. So even a feed of a few lines costs the limit's worth of memory, probably the biggest allocation the shell makes for feeds. Feeds should take memory in proportion to their real size, and files over the limit should still be refused with the same error.

Right now loadFeedFile builds a string of kMaxFeedBytes + 1 zero bytes and reads up to that many bytes into it. It uses gcount() to see whether the file passed the limit, and if not it shrinks the string to the bytes it actually read. The result is correct, but the full allocation comes first for every file, however small. I could stat the file first and size the buffer from that. But that trusts a size that can change between the stat and the read, and it still leaves a bounded read to write. Reading in fixed 64 KiB chunks from the stream and appending each one is simpler and depends only on what the stream actually delivers.

The loop has to keep the last short read. When read() fails at end of file it can still have read some bytes, so I continue while read succeeds or gcount() is above zero. After each append I check the total against kMaxFeedBytes and return "too large for a feed" as soon as it goes over. That means a file exactly at the limit is accepted and one byte more is refused, as before, and the string never grows much past the limit plus one chunk. Tests should cover an empty file, a file exactly at the limit, a file at limit + 1, and a file a little over a chunk so the partial-read path runs. All of these should give the same parseFeed input or the same error as today.